The line-item recalculation benchmark only measures one fixed case: a 2,000-row list on the default generated estimate. That says nothing about how the recalculation scales as estimates grow. Like the other benchmarks that are being moved to size sweeps, it should run at each requested estimate size, with the list growing in proportion. It should report the rows actually recalculated at each size in the common size report, so results line up with the bulk-adjust and export benchmarks. Both sides must still be checked to produce the same nonzero footer at every size.

Right now main builds one default GeneratedEstimate and stores a list of exactly ListRows (2,000) line items under node (1, 1, 5) through StoreList. It then opens the TAlst, TBlst and TFlst datasets and a LineItemList, and prints the record count. After that it runs CompareTimes with a local Repeats of 7 and reports with ReportTimes under the fixed label "recalculate 2,000 line items". Before each run, MakeStale rewrites the stale values and the list's rows are refreshed. The ours-equals-raw check covers only that single shape.

The sibling benchmarks are switching to a shared pattern. They loop over BenchSizes(argc, argv), build the estimate with EstimateShape::times(size), and feed each measurement to a SizeReport via report.compare(label, size, rowCount, ours, raw). Their per-file Repeats constants go away, so the repeat count probably now lives in SizeReport, though I still need to check that. This benchmark should follow the same pattern so its numbers fit the same table.

The list has to scale with the estimate, otherwise the sweep measures the same 2,000 rows against a bigger database. StoreList therefore takes a row count, and main passes ListRows * size. ListRows stays as the per-size-1 base, and a comment says so. The modulo rules for unit-price items, rate rows and subtotal rows (every 7th, 97th, 50th and 500th) depend only on the index, so larger lists keep the same mix. The comments that hard-code "2,000" need rewording. The file header should say the row count is 2,000 times the size, and the StoreList comment should speak of the given number of rows.

Everything per-size moves inside the loop: the estimate, the module reference, StoreList, the TAlst/TBlst/TFlst command texts and opens, the LineItemList, and the ours/raw values. Each iteration gets a fresh estimate, so nothing carries between sizes. The datasets are members of the module owned by that estimate, so reopening them each time is fine. The export benchmark explicitly closes its list at the end of each iteration. Here the LineItemList and estimate go out of scope instead, but I should confirm that tearing down a GeneratedEstimate while its module's datasets are open is clean.

The printf of the row count goes away, because the report's row column now carries list.rows().recordCount(). That count is the real number of loaded rows rather than the nominal ListRows * size, which is more honest. The label drops the fixed number and becomes "recalculate a line-item list", since size and rows are their own columns. The prepare lambda (MakeStale plus refresh) is passed as the third callable, the same way CompareTimes took it. I still need to check that SizeReport's compare runs the prepare step before every timed run on both sides, as CompareTimes did, because the claim that both sides write every stale row depends on it.

The Check that ours == raw and ours > 0 stays but now runs after each size, so a divergence at a larger shape is caught. ours and raw hold the last run's footer, as before. A useful check is a run with a single size of 1, which should reproduce the old 2,000-row case, plus a run with several sizes where the reported row counts grow in proportion and the footer check passes at each.